Writing a double as text costs the same whether it holds a typed input like 78.16, a value rounded to cents, or an arbitrary result like 1/3. Every one goes through the full eighteen-digit conversion. Short decimals are by far the most common case, so I want them written from their own few digits, quickly. The text must not change for any double: it must stay exactly what the double's value gives when widened to extended and written, with the default separator and with ",". Neighbouring doubles, tiny and subnormal values, and the edges between plain and exponent form must all stay the same.

Today every double takes the eighteen-digit road, and the sign, digits, separator and exponent are assembled straight into the std::string. AppendExponent appends the exponent to the string. A double that is the nearest double to a decimal of at most fifteen digits and four places lies within 2^-53 of that decimal, relatively. That is roughly a hundred units of the eighteenth digit, while the fifteenth digit only moves beyond about five hundred. So for such a double the short decimal's digits are the right answer, and one multiplication, one rounding and one division, each exact in double, can recognise it. Any other value returns false and keeps taking the long road.

Both roads must lay out digits identically, and the short road must never disagree with the long one, so I give them one shared layout step. It takes the significant digits D and a decimal exponent e, meaning 0.D × 10^e. Up to fifteen whole digits and down to three zeros after the separator it writes plain form; otherwise it uses the exponent form, so ("5", -3) gives "0.0005" and ("5", -4) gives "5E-5". It writes into a stack buffer sized for a sign, fifteen digits, three zeros, the separator and an exponent, and falls back to a heap string only when the separator is unusually long. Then it appends once. The exponent writer therefore has to write into a char buffer and return its end rather than append to a string.

The dangerous values are the edges of the short road and values that only look short. That means 1e11 (the fast path checks magnitude < 1e11), 99999999999.9999 and .99995, 1e15 and 999999999999999.9, 0.0001 and 0.00005, and 99999.99995. It also means classic near-misses like 0.1 + 0.2, 2.675, 1.005 and 4.35, and 5e-324 and the smallest normal.

The test compares NumberText(x) against NumberText(Widen(x)) with both separators, for each value, its sign flip, and its nextafter neighbours. It then adds random decimals of one to fifteen digits and zero to four places, built by repeated division by ten, which is not always the nearest double. Each comes with its k / 10^places form and its neighbours, followed by random finite bit patterns.